The label repaints every frame because its background colour changes constantly, and each repaint draws the caption's glyphs again from scratch. At the large sizes this label uses, that rasterisation costs far more than the colour change warrants, even though the text itself changes only about once a second. Repaints should stay cheap when only the background changes. The result must still look exactly as before, pixel for pixel, at any device pixel ratio and also when the widget is rendered into an image. It must follow caption, text-colour and scale changes correctly.

Right now paintEvent fills the rect with back_, sets the pen and font, and calls drawStaticText at textOrigin_ on every paint. The QStaticText is prepared once per text in layOut, but that only fixes the layout. Glyphs this large are rasterised from their outlines on every draw, and background ticks come every frame. I want to rasterise the text once into a transparent premultiplied ARGB image in fore_, then blit it over the fill. The image gets rebuilt when layOut runs, when fore_ changes in setColours (but not on a background-only change), or when the target's pixel ratio differs from the image's.

To reproduce direct drawing exactly, I make the image cover the whole widget box at the device ratio, with the text drawn at its real textOrigin_. That way fractional origins land on the same subpixels as before. Cropping to a tight text-sized image would shift those offsets. The ratio has to come from the painter's actual paint device, via paintEngine()->paintDevice(), not from the widget. When render() redirects into an image of another ratio, the widget's own devicePixelRatio would be wrong. When blitting, I copy only the text's aligned rect, intersected with rect(), mapping the source by the ratio, because the rest of the image is clear. I also factor the painting into a public drawOn(QPainter&) so the label can be painted from outside too. paintEvent just calls it. The header needs the QImage member and the declarations.

The test should compare, pixel for pixel, the widget's render() output against a fresh image filled with the back colour, with the static text drawn straight on in the fitted font and centred. It should cover these cases: ratio 1 and ratio 2; a caption change; a text-colour change; a background-only change, where the cache must stay valid; ratio 1 followed by ratio 2 with the same state; and a caption too long for the box.